The fast root's table runs to 128 rows: quadratics over 64 intervals of the mantissa, for each exponent parity. That is too large for vector code to find a row with a single two-table permute, so the lane code has to gather rows. I want a table small enough for a one-permute lookup that still stays within the 1e-6 relative allowance over 2^-32 to 2^32. The tests should check this more closely than every 37th float does today. They should cover every float where the error is largest, and every row and position in the sixteen-lane comparison.

At present each row holds a quadratic in t over one of 64 intervals, and the lowest bit of the biased exponent picks the half of the table. Fitting cubics through four Chebyshev nodes over 16 intervals gives 32 rows and about 1e-8 agreement with the composition. Placing the even-k rows second makes the row index just bits 19 to 23 of q, with no separate parity step. Keeping quadratics and shrinking the table would cost accuracy, and the reference's rounding of its exponent already uses most of the allowance. So the cubic term is the better trade. The scalar, SSE and table-building code all move together to the new layout.

With four times wider intervals, sampling every 37th float is too sparse to trust. I'll sample every fifth float across the range. I'll check every float in the binades where the error is most likely to peak: the lowest two above 2^-32, the top ones just below 2^32 where the exponent rounding grows, and biased exponents 127 and 128, which cover [1, 4) and both parities. Instead of asserting inside the loop, I'll track the worst difference and where it occurs. Then I'll print it, assert it against the allowance, and keep the 0.8 × allowance expectation, reporting the offending float. That makes a failure point at a single input. The comment changes from quadratics to cubics.

For the sixteen-lane test, the random runs cover rows only by chance. I'll add a sweep over every float from 1.0 up to 4.0 in steps of 16, one compareLanes call per step. The boolean argument alternates with the run count, presumably the same way the random runs use it. Every input there lies within the fast range, so outside must be exactly zero and differing must be zero. This pins down that the lane code agrees bit-for-bit with fastRoot at every row and every position within a row.